The watch and serve mode says too little while it runs, and what it does say has no shared wording. Users should see what is watched and where it is served, a timed line for each rebuild, notice when the default port was taken, other addresses on the network, and a clear stop message. `qfc --init` needs its own messages. A failure repeated across many pages should be reported once, with a count of the others.

This header declares the `run_messages` texts that the command line prints, such as `sourceDirectoryGone` and `sourceDirectoryBack`. It has nothing yet for a running watch or serve session, for `--init`, or for failures that many pages share. I keep the new wording here, next to the existing texts, rather than building strings inline in the watch command. That way the wording stays in one place and tests can pin it down. Most messages take plain values: counts, a time of day already formatted, URLs, ports. The caller decides when to print and adds the line ending. `clockHeld`, `portTaken` and `alsoServedAt` return no trailing newline; `startServer` appends one to `portTaken`. The `--init` texts carry their own newline, like `sourceDirectoryBack`. Fixed phrases become `constexpr` string views: `kStopped`, and `kAnyFreePortHint`, which starts with a space because it is appended to an existing bind error.

The edge cases are in the wording itself. `watchingLine` drops the serving part when the URL is empty, and it uses the singular for one file or folder. `rebuildLine` leaves out the file name when `firstChange` is empty, which means a full build. It adds "and N more" only when `otherChanges` is above zero. `andOtherPages` takes the number of other pages, not the total, and it is singular for one. Paths from the file system go through `escapedForTerminal`. Tests should fix each exact string, including the singular/plural forms and the empty-argument cases. The call sites in the watch loop and the failure grouping still need a look.